Scripted tests need a way to make a simulated service call answer only once the phone's virtual clock has moved on. Today settle() waits for every piece of in-flight work to finish. That work can only finish after time advances, and time does not advance while settle() waits, so the test stalls until its real-time timeout. Settling should treat that clock-bound work as finished waiting.

Right now InFlight::settle runs the main loop until it is idle. It returns true only when count() is zero and no task is due. Otherwise it blocks in waitForPost until a post arrives or the count reaches zero. Token::end wakes the main loop only when the count drops to zero. A call held back until the clock moves keeps its token alive, so settle never returns true. I could give such calls no token at all, but then their request would not be counted while it is genuinely being processed. Instead I'll add a counted RAII marker, ClockWait, with its own atomic counter. Settling then stops when count() is at most clockWaits(), and Token::end wakes the loop whenever the count falls to that bound.

Creating or destroying a ClockWait also changes the idle condition, so both the constructor and the destructor must wake the main loop. The header comments on the class and on settle should say that the call's own request is among the work that is no longer waited for. The script parser probably needs a step kind for this, "late <call> <seconds>", with the path's characters checked and the seconds limited to above 0 and at most 3600. A test should show that settle returns true promptly while a late call is pending, and that the answer arrives once virtual time passes the delay.